The S-57-to-GDB and GDB-to-S-57 converter dialogs each carry their own copy of the same setup. Both load and free the icon and the browse/GDB button bitmaps, cap the output path length and fill in the GDB path. Keeping these copies in step by hand is error-prone. I want that shared behaviour to live in one place, with each dialog keeping only what is its own.

Right now s572gdbdlg and gdb2s57dlg both derive from ui::Dialog. Each holds icon_, browseImage_, gdbImage_ and gdbPath_. Each loads IDI_TARVO, IDB_BROWSE and IDB_GDB in its constructor and frees them in its destructor with DestroyIcon and DeleteObject. Each runs the same steps in onInitDialog: it sets the big and small icons, sets both button images, limits IDC_FILE to kMaxPath and puts the path into IDC_GDB. gdb2s57dlg also declares kMaxPath as 520.

I'll add a common base, ConverterDialog. It takes the dialog template ID and the GDB path, owns the resources, and does the shared init. I want a base class rather than a helper function because the base also owns the resource lifetime, so neither subclass needs a destructor. s572gdbdlg then has nothing left of its own in onInitDialog. gdb2s57dlg must call ConverterDialog::onInitDialog() first, then check IDC_TOPOLOGY and select the first entry. kMaxPath moves to the base, so I still need to check that anything reaching it through gdb2s57dlg resolves through inheritance. s572gdbdlg's header needs the same base-class switch, and I should confirm its onCommand still finds gdbPath_ and kMaxPath there. A test should confirm that both dialogs still show the icon, both button images, the path text and the edit limit, and that closing either one leaks no GDI handles.